The formats module exposes a `validUtf8` function that replaces invalid UTF-8 bytes with U+FFFD, along with a private helper and constant that serve it. Nothing appears to need it any more, and it widens the public interface for no benefit. I want it gone, with XML escaping and every report format behaving exactly as before.

Today `validUtf8` walks the input and asks a local `utf8Length` helper for the length of each character. That helper treats a byte below 0x80 as one byte and passes anything else to `utf8SequenceLength`. When the length is 0, the function emits `kReplacement` and moves on one byte. Otherwise it copies the sequence. The header declares it as public API. The only other user of `kReplacement` is `appendXmlText`, which emits it for control bytes below 0x20 because XML 1.0 cannot hold them. I remove the function, its declaration, and `utf8Length`. I also drop the named constant and write the three replacement bytes directly in `appendXmlText`, since a constant with one use in an anonymous namespace adds nothing. I still need to grep for callers of `validUtf8`. I should also check whether `utf8SequenceLength` keeps other users or becomes dead too.

The format tests probably pulled in `formats.h` through another header, so they now include it directly. While in that fixture, I point the SARIF schema check at `/usr/bin/python3` instead of a bare `python3`. Tests should still pin the XML escaping, including that a control byte becomes U+FFFD in checkstyle output.